Nearly every integration test starts the same way: it opens a connection to the simulator's port, then separately asserts that authentication returned a non-empty token. That two-line preamble repeats across the control, model, subscription, scene-file, state, animation and host tests. It is noise that hides what each test is really about, and adding a new test means copying it again. When the setup fails, the second assertion only reports that a string was empty. I want one step that opens an authenticated session, with a clear failure message when authentication does not succeed.

Today each test builds a `Client`, asserts `client.open(sim.port())`, then asserts `client.authenticate().empty()` is false. `open` already returns a `::testing::AssertionResult`, so its failures carry a message. `authenticate` returns a string: the token when the reply's data says `authenticated`, or an empty string otherwise. The second assertion therefore fails with gtest's generic "expected false" output and says nothing about what went wrong. Because this pair is copied into every test that talks to the API, including the watcher in `TheEndOfInputIsNoCommand`, it adds a line of setup noise everywhere.

I'll add a helper on the test `Client` that opens and then authenticates, returning an `AssertionResult`. It fits the existing style of `open`, so callers stay single `ASSERT_TRUE` lines. If `open` fails, I return its result unchanged so its message survives. If authentication produces an empty token, I return an `AssertionFailure` saying the session did not authenticate. I considered making `open` itself authenticate, but some tests probably need an unauthenticated session to check refusals, and `authenticate` is public, so tests may call it directly. Both stay as they are, and the new call just composes them. A fixture or macro would also remove the duplication, but a fixture would force every test into one shape, and a macro reads worse than a method.

The behaviour has to stay exactly the same. The open step runs first, and an early return skips authentication when the connection fails, as the `ASSERT_TRUE` did before. The helper discards the token. That is fine wherever the old tests only checked it was non-empty, but any test that keeps the token must still call `authenticate` itself, so I'll leave those alone. The declaration goes in the header next to `open`, with a short comment. Then every call site that follows the exact open-then-check-not-empty pattern gets replaced. That covers the control, state, animations, host, subscriptions, scene-file and models tests, and the `watcher` client with `quiet.port()`.

No new test is needed, since this is test infrastructure. The existing suites exercise the helper on every run: if it ever stopped authenticating, the requests that follow would fail loudly. What I do need to confirm is that the converted tests still pass. That shows the helper opens and authenticates exactly as the two separate assertions did.